The test helper `test::TempDir` exposes its directory as a public data member, `path`, that any test can reassign. The helper's interface is becoming an accessor so the location can't change under it. Tests that use the field directly, such as the McParser include tests, must keep compiling and behave as before.

Right now `McParserIncludes` reads `dir.path` from its `test::TempDir` member in four places. The constructor passes `dir.path / "include"` and `dir.path` to `parser.SetIncludeDirectories`. `Write` uses it to create the parent directories and to open the output file in binary mode. Since `TempDir` is probably switching from a plain member to an accessor, named `Path()` because users call it by that name, every `dir.path` has to become `dir.Path()`. Otherwise this fixture stops compiling. The joined paths and the order of the include directories stay as they are, so the parser searches the same places.

I'd rather call the accessor at each use than cache a copy of the path in the fixture. A cached copy would just bring back the mutable state that the accessor exists to hide. The new member function also has to be const-callable, or at least callable on the fixture's non-const `dir`. Other test files probably use `TempDir::path` too and need the same rename; I still have to check that. The existing include tests are enough to confirm behaviour: their files should still resolve under both roots, with the `include` subdirectory searched first.